Across the adapter code and its tests, the MCU class is a bare integer. Values 0 to 3 and a catch-all 4 carry meanings nobody can read at the call site, and `>= 2` style checks hide intent. The class should be a named, type-checked value everywhere, so wrong numbers cannot slip through and the tests read clearly.

Right now McuClassOf returns 0 through 3 for known parts and 4 for anything it cannot update. FlashClassOf, OpenAdapterFlash, AdapterIdAddress, ImageFilesOf and LoaderContentOk all switch on or compare those raw integers. The tests hard-code the same numbers in their case tables. In places that means `mcuClass >= 2` to mean "has a second loader" and `== 3` for the third family. These are the same ordering assumptions, scattered around.

I'm replacing the integer with a McuClass enum. Its members are First0, First1, Second, Third and NotUpdatable. I'd rather keep the ordering out of callers than keep a plain enum that still converts silently. So the checks become named predicates: IsUpdatable, HasSecondLoader, and ClassNumber where an array index such as kLoaderRules really needs the number. The part table, the function signatures and every test table have to move together, including this file's kClasses entries, which must use the named members. For the tests, I want each chip ID to map to the expected class. I also want an unknown ID to fall back by generation in FlashClassOf.